Turning a filesystem path into text for a message is a general console concern, but today it sits in the simulator's board-file code. Other parts of the tool, such as the configuration file and call-log messages, have to reach into the simulator for it or handle paths their own way. Paths in messages should come out the same way everywhere: as UTF-8, including Windows paths, with control characters escaped exactly as other quoted text is. Every existing board-file and call-log message should read exactly as it does now.

Right now `sim::PathText` is declared in the board file header as "the path as text for messages: UTF-8, control characters escaped". The board file refusals use it, for example "Board file <path>, line 4: ..." and "... cannot be read". The simulator's main uses it for "Call log %s cannot be written". The console header already has `Printable`. It escapes control characters and the lone bytes a terminal would take as C1 controls, and leaves everything else alone. A path helper is just that escaping applied to the path's UTF-8 form. Keeping it under `sim` ties a general formatting rule to one subsystem and risks a second, slightly different escaping elsewhere.

I'll add a `PrintablePath` function next to `Printable` in the console module. It takes `path.u8string()`, so on Windows the text comes from the wide form and not the narrow code page. It copies the bytes into a `std::string` and passes them through `Printable`. Doing it this way, rather than keeping `sim::PathText` as a thin wrapper, leaves one name and one escaping rule. A wrapper would only invite the two to drift apart. The console header needs `<filesystem>` for the parameter type.

Then I'll drop the `PathText` declaration from the board file header. Its definition, and the calls inside the board file code, probably need the same treatment, and I still need to check those. The simulator's main includes `common/console.h` and switches its call-log message to the new helper. Other callers of `PathText` need a look too, so nothing is left referring to the removed name.

The tests should show the messages are unchanged. The board file tests build their expected text through the console helper, so an escaping difference between the old and new helper would not show up as a mismatch. The test where a key contains ESC already pins `Printable`'s escaping of the file's own text, as `\x1B`. The malformed-line, oversized-file and folder-in-place tests pin the path prefix and the rest of each message word for word. The over-size test also checks that the file is left at its size.